Two gaps today. First, per-song recording follows fixed rules: users cannot set patterns to skip, the shortest song kept as whole, whether incomplete songs are kept, the cut window before and after a title change, or padding. These rules should be editable from the Settings menu and stored with the other settings. Second, a station started by its address alone (command line, a second start, directory search) should get the record button by the same rule as a user channel with that URL.

The recording control now holds the per-song rules as a SongChoices object reached through Songs(). The main window needs to hand that one object to three places. It goes to the scheduled recordings so they record by the same rules, to a new connection that opens the Song Recording window from the menu's SongRecording item, and to the bound settings controls so ApplySettings loads it and CollectSettings stores it. Keeping a single shared object, rather than copying the rules, means an edit in the window reaches the next recording, whether manual or scheduled. The integration test pins this down: it sets the minimum to 5 in that window, and after that "B - Two" no longer lands in the incomplete folder.

For the start fixes, ApplyStartFixes reads the selected row of the channel list. When the current choice came by address, a row may still be selected there, but it is not what plays. So when the source is StationSource::Address I set user_row to -1 and pass the URL as address_url. PlaybackStartFixes then offers recording using UserChannelCannotRecord on that URL, and leaves the station and bitrate texts alone. The unit test walks the known rows as addresses. It checks that record_offered matches recordability and that neither text is set.